The multivariate statistics can only run the one-sample test of a set of within-subject contrasts, and they take the covariance as a flat row-major vector. That is not enough for designs with groups, where a hypothesis matrix has to be tested against an error matrix. I want that test to report the same four statistics as R's summary.manova: Pillai's trace, Wilks' Lambda with Rao's F, the Hotelling–Lawley trace, and Roy's largest root. Each should come with its F approximation, degrees of freedom and p-value, plus the roots themselves. It should also give clear statuses for too few subjects and for a singular error matrix.

Today OneSampleTest takes means and a flat covariance vector of k × k entries. It rejects the input as TooFewSubjects when n < k + 1 or when the vector's size is not k * k. It computes m' S^-1 m with a private Cholesky-based QuadraticForm that divides S by its trace first. The same header also declares HelmertContrasts and InteractionContrasts. The summary code meanwhile builds its own orthonormal Helmert rows and has its own integer Helmert pass, so contrast logic lives in two places and matrices are passed around as bare vectors. I want one shared square-matrix type from the matrices header. OneSampleTest should take it, check covariance.order != k, and use the shared inverse quadratic form, so its results do not change.

The new need is a general test of H (hypothesis SSCP, q degrees of freedom) against E (error SSCP, nu degrees of freedom) over p variables. It solves det(H − λE) = 0, keeps the roots from the largest, and treats s = min(p, q) of them as nonzero. From those roots it builds the four statistics. It returns TooFewSubjects when nu < p and Singular when E cannot be inverted. Roy's F is documented as an upper bound, as in R. The Helmert helpers move to a contrasts module rather than staying beside the tests. Every caller of HelmertContrasts and InteractionContrasts probably needs a look, and the simple-effects code has to switch to the square-matrix type and its Trace.

Tests should confirm that the one-sample results are unchanged. They should check all four statistics, their F values, degrees of freedom and p-values against summary.manova on a known dataset. They should also cover ordering of the roots, the zero roots beyond s, a singular E, and nu < p.